Remote datasets that only speak the version 2 ZOVO protocol cannot be opened today. The version 2 stream's open always fails with a file-open error, and the registry's maker returns nothing when version 3 is not requested. Clients pointed at version 2 servers, or running with version 3 turned off, therefore get no data. The version 2 stream should really connect, exchange the open, take the header, and deliver blocks to the file. The unit tests should describe that behaviour and stop describing the stub.

Right now CZOVOIOStream::Open returns QRX_ERROR_FILE_OPEN_FAILED unconditionally. Close only clears state, ProcessReceivedPackets frees whatever is queued, and Reconnect and SendRequests do nothing. Because of that, MakeZOVOStream with bVersion3 false yields nullptr, and the unit tests pin exactly this stub behaviour. The version 2 transport is going in alongside this work: a real Open over a QRXcnetConnection, the connection's sent and received callbacks, request batches, and the disk cache attach. So these test expectations have to follow the new behaviour.

For the transport-less stream test, the URL points at port 1, where nothing listens. The open should now fail while sending, with QRX_ERROR_NET_SEND_HEADER, instead of giving the generic open failure. The stream must then report not connected. The open's error also stays on the stream until the next open, so Close returns that same code. I want both of these pinned so a later change that clears the error in Close is noticed.

For the maker, I assert that the bVersion3 false path now builds a stream and that GetProtocolVersion reports 2. I also check it is not a CZOVO3IOStream, so the version flag actually selects the class and the maker is not simply handing out version 3 everywhere. The version 3 half of the test stays as it is. End-to-end reading against the loopback server belongs in a separate view test with shortened timings, not in these unit tests.